When another live program holds a lock that is not the one this program would make, say a lock of another part of the file, the Force policy and a Yes answer to the question both go ahead. That lock is left in place, though, so the holder's claim goes on while this program works over it. Overriding the holder should also clear that lock, just as it already does for our own lock name.

In met_holder, Refuse returns a Locked refusal. Force, and Ask when the answer is Yes, both proceed, but only call take_over when ownName is set. When the lock belongs to another part, nothing happens to it. Its file stays on disk, so the holder still looks as if it holds the file even though we have opened over it. The old comment says such a lock "is only passed", and that is the behaviour that needs changing. I don't want to call take_over for a foreign lock, because take_over replaces the lock with our own, and that lock name is not ours to write. Removing the file with remove_lock_file matches what overriding means: the holder's claim is gone. Cancel and No keep their current paths; No still marks the file read-only. I'll update the comment so it says the foreign lock goes.

The staff test where an archive is packed from the plain file now probably saves without asking. It should merge the other program's surname with our phone "700", and the test should check that ui->questions is empty. Whether the removed lock really stops later prompts still needs a look in the save path.